The toss window gives no sign of unsaved edits. The title carries no modified marker, and nothing notices when a championship is saved, loaded or started new. As a result, a crash can lose work without warning. The window should flag unsaved changes the desktop's way, with a "[*]" marker in the title. It should also react as soon as the championship counts as stored again, for example to drop any recovery copy.

Today the championship-files helper keeps a stored copy of the championship and answers isUnsaved(). markStored() records the current state as saved. updateTitle() is private, so only the helper itself can set the title, and the only notice it sends out is championshipReplaced(). The owning window cannot learn that a save just happened. It also cannot refresh the title after restoring a championship from somewhere other than a file. I am making updateTitle() public so the window can call it, for instance after accepting a recovery copy. I am adding a stored() signal that fires whenever the championship is saved, loaded or new. That keeps the helper as the one place that knows about storage, and the window does not have to poll isUnsaved() after each file action.

The window also gets an edit hook, noteChange(), which sets setWindowModified from isUnsaved(). The title therefore needs the "[*]" placeholder for Qt to show the marker. The file-side code probably has to emit stored() wherever markStored() runs, so a failed save must not emit it. Tests should check three things: stored() fires after save, load and new; the marker clears after saving; and a recovered championship still shows as modified.